The test for the corrected copy (-o) says a kill leaves a temporary fresh.fits.tolv-XXXXXX beside the target. The output now writes into an unnamed file where the filesystem allows it, so no such file remains there. The comment should say the named leftover appears only where unnamed files are unavailable.

The test kills the run at "end:0:kill" with no existing file to replace. It checks that fresh.fits does not exist, and its comment says the named temporary copy may remain. That was true when every copy went through mkostemp under path_ + ".tolv-XXXXXX". The output now first tries open_unnamed, an O_TMPFILE descriptor in the target's folder that must be reachable through /proc/self/fd. Only if that fails does it fall back to the named temporary. An unnamed copy is freed by the kernel even when the process is killed. So a leftover appears only on the fallback path.

I am only rewording the comment. The assertions stay as they are: the exit is -SIGKILL and no file exists under the name. They hold on both paths. I could add a check that no .tolv- file remains, but it would fail on filesystems without O_TMPFILE or without /proc, so I leave it out. The rest of the test, where --overwrite with -o matches the reference, is unchanged.